When a message box is requested from a thread other than the main one, the code still tries to open a windowed dialog. SDL windows must be created on the process's first thread, so this can misbehave or hang. Such calls should skip the window and fall back to the terminal and log output.

Today SystemMesBox tries DialogMesBox whenever HasDisplay() reports a display, whatever thread it is called from. The dialog draws in a window the program creates itself through SDL, and windowing work belongs to the thread that started the process. A call from a worker thread, such as an error report raised during loading, can then break or stall. If DialogMesBox returns zero, the code already falls through to writing the text to the terminal and the report log, so I only need to keep worker threads out of the dialog path.

I'll check for the first thread by comparing ::gettid() with ::getpid(), since on Linux the main thread's id is the process id. That needs <unistd.h>. I would rather not store a main thread id at startup, because that needs an init hook everywhere. This check only holds on Linux, and gettid needs a recent enough glibc, so I should check the build targets. I'll also move the <filesystem> include into sorted order. A test should call the box from a std::thread with a display present and check that it returns through the fallback without opening a window.